A new game still starts with a placeholder party. `CSession::Init` fills in two made-up characters, 아렌 and 리나, with hard-coded HP, SHP and MP. Only the first one is in the party, and nobody carries anything. The sample game ships tables that describe the real start: player data, level factors and calculations, skills and magic, tactics, splash weapons, sysex and place names.

`session.Init()` should build the opening state from those tables. That means Sizz and Kreutzer in the party, already hurt and properly equipped, with starting gold, starting items, a splash weapon, tactics and the prologue script variable set. This lets new-game behaviour be tested against real data.

Today `Init` lives next to the key layout and item bookkeeping. It reads the CD and wave-out mixer volumes into `options` and starts the clock. It resets every `PlayerData`, then calls `StartingParty`. That helper writes two fixed starters into `players[0]` and `players[1]`, builds their `.spr` and `.act` names, and sets `partyCount` to 1. After that, `Init` fixes `innIds` at 1, 6, 7 with `innCount` 1 and clears the diaries and variable stores. It empties the inventory, box and held items, and zero-fills `splashWeapon` to the item count. The comment on `StartingParty` admits it is only there "until the new-game tables fill the characters". That time has come.

The need is that the opening party, stats, equipment, gold and items should come from the game's scripts instead of constants. I could grow `StartingParty` in place to parse the tables. That would pull level curves, player records, tactics and splash-weapon parsing into a file that is otherwise about small session operations. Instead I take `Init` out of this file entirely, along with `StartingParty` and the `MixerVolume` helper. The new-game setup can then live beside whatever loads those tables. The mixer, sound-device and clock includes, and the two mixer line constants, were used only by that code, so they go too. `ItemMgr` stays included for the rest of the file.

Several parts must survive the move. The option defaults and the mixer volumes (0 when sound is off) must carry over. So must the play-time reset and `startClock`, the clearing of `battleVariables`, `hooks`, `scriptVariables` and the diaries, and the enemy slot reset. `splashWeapon` must still be sized to the item manager's count before the tables put 화염병 in slot 0. The table files then set gold, the 회복약 count and `프롤로그`, where the old code left everything empty. I need to check how `innIds` should come out once the data decides who waits at the inn.

The session-side battle setup, `SetupBattle` and `ReturnFromBattle` in the Selvarin context, is also leaving its current home. So is the `kBattleRecords` constant it relied on. I still need to confirm that whatever replaces it resets battle state and sprite names the same way. I also need to confirm that no caller is left linking against a missing definition.

For edge cases, the loaders must not log "Syntex Error", "Error while Loading", "Error in CTokenizer", "Not Found" or "Invalid" on the sample data. A test that writes fresh data files must unload the resource manager first, so that stale cached scripts are not read. Each starting character must start below full HP, SHP and MP1, with SHP still above 0. `maxhp` must match `hpmax[lvl-1]`. Every worn real item must pass `CanEquip`, and the weapon and armor must be real items. Strength must be positive, and at least one magic flag must be set. The starting load must not already exceed the supply limit.

The test runs `Init` on the packed sample tables with the log captured. It pins a party of two with ids 0 and 1: player 0 is sizz, named 시즈 and a magic user, and player 1 is kreutzer. Player 2, maria, gets `maria.spr`. It also pins every stat, equipment and inventory expectation above, a nonzero `tactics[1]`, and place names for "newgame" and "meadow".